Closing the main window while a clone read or write is still running gives no warning. The app simply goes on to the usual save-changes prompt and shuts down in the middle of the transfer. The user should be asked to confirm first. If they say no, the window stays open. If they say yes, the transfer is stopped cleanly before anything else happens. When a read is cancelled, the status bar should say so. When a read finishes, the status bar should say how many bytes came in, which model and which port they came from, and that the data is not saved yet.

Today `cuiMain::CloseQuery` only returns whether `SaveChangesPrompt(false)` was not cancelled. It never checks whether a clone session is active. `CloneReadDone` returns quietly on any non-OK result. On success it loads the image, clears `fileName_` and updates the caption, but tells the user nothing about what was read. Status text only comes from `indCellHost::StatusMessage`, which sends `EvNo::StatusText` straight through the main view's events.

In `CloseQuery` I check `session_->IsBusy()` first and ask a Yes/No warning question under the app title. Anything but Yes returns false so the close is refused. On Yes I call `CloneManager().Cancel()` before the save prompt, so the port gets closed and the image is left as it was. I still have to check that Cancel really finishes synchronously, or at least that nothing later touches freed state. I'm adding a public `cuiMain::StatusMessage` so status text has one path, and changing `indCellHost::StatusMessage` to forward to it instead of duplicating the `SendEventText` call. In `CloneReadDone` a `clonewire::kCancelled` result now posts the cancelled text, and every non-OK code still returns early. On success I build a message from `FormatText` with the done bytes, the model name, the port number and `platform::SerialPortName(port)`. The model name comes from `GI_AppInd_Model`, indexed by bit 0 of identity byte 48 when the block is longer than 48 bytes and by 0 otherwise, with leading spaces trimmed. The identity block may be short or empty, which is why the size guard is there.

Other work goes with this: new text keys in the overlay, the Port menu caption, the progress window texts, and UTF-8 captions. Tests should pin down three things: saying No while busy keeps the window open and does not cancel; saying Yes cancels before the save prompt; and after a read the status bar shows the cancelled message or the byte count, model and port.